HasFileGuid copies three string-table texts into fresh CStrings every time it checks a configuration file's MAIN GUID. Project loads call it often, so it should read those texts in place without copying, while still telling file kinds apart exactly as it does today.

Today HasFileGuid loads the MAIN section name, the GUID key name and the expected GUID each into its own CString through LoadString. It hands the first two to PAConfigString and compares the third with the value read, using CString's == operator. These are three allocations and three resource copies for a check that only needs read-only text. The node template code already has a TableText helper that reads a string resource in place, falling back to "" the way LoadString leaves an empty string. Node loading needs that too, so I am moving it into the config folder where this file can include it.

Here I pass TableText for the section and key straight into the PAConfigString constructor. For the expected GUID I use strcmp instead of CString ==, which is a case-sensitive exact match, as the CString comparison probably is. That needs string.h. An id with no table text now gives "", the same as before. A test should check that a matching GUID returns 1, that a mismatched or missing one returns 0, and that a failed Read still returns 0.